Several classes each start their own std::thread, keep their own "finished" atomic flag, run a completion callback, and join by hand. This duplicated bookkeeping is easy to get subtly wrong. The classes should share one consistent way to run, signal completion and join a background thread.

This header declares the connection-channel class, TBaglantiKanal judging by the related source. Today it holds a std::thread m_thread and a std::atomic<bool> m_bitti that starts out true, so bitti() reports "ended" before start(). start() sets m_bitti to false, launches a lambda that runs run(), sets m_bitti to true and then calls m_uyandir(). The destructor and sonunuBekle() both check joinable() before joining. TLogReader repeats the same pattern with its own flag and callback, and the terminal driver has its own std::thread m_io. I want to replace each pair with a single Worker member. Worker owns the thread, the finished flag and the on-finish callback, and exposes start(fn, onFinish), started(), finished() and join().

There are edge cases to check. finished() must be true before start(), because bitti() on this class relies on "never started" counting as ended. TLogReader's flag starts at false, but it calls start() in its constructor, so its behaviour should not change. The flag must be set before the callback runs, so a waiter woken by m_uyandir sees bitti() as true. join() must do nothing if the thread was never started. The destructor now checks started() instead of joinable(). In this header, <thread> goes and worker.h comes in. Tests should pin down bitti() before start, after run returns and after join. They should also cover that the callback runs exactly once, and that destroying an object that was never started does not hang.